When many points are drawn as lines in one call and the screen takes them in blocks, chains longer than one block are never checked. Long chains must come out pixel for pixel like the lines drawn one by one, with each block continuing where the previous one ended.

In igrlinesto, when the screen device is yygapi and takes lines in one call, the points go out in blocks. Each block starts with the current position g.pos_x, g.pos_y, followed by up to one less than the buffer size of the remaining points, not counting the last. The buffers wx and wy are sized by WorkBlockPoints, a constant this function borrows. Its value, and what else depends on it, still needs a look. I'd rather the block size here belong to this function and be visible in it, so I give igrlinesto a fixed local block of 256 points. The take computation stays the same shape, with the local size minus one.

The chaining depends on g.pos_x and g.pos_y having moved to the end of the previous block before the next one starts. I move the comment up to the buffers and state there that a block goes on from where the last ended. The existing test only uses chains of 2 to 14 points, which all fit in one block. I make the last of the 40 rounds use 700 points. That spans several 256-point blocks, so the test pins down that the joins between blocks give the same pixels, position and operands as drawing the lines one by one, in every state the test covers.